The character command file parser accepts any value in the pattern column. A negative pattern makes the command fire and spend meter without requesting anything. A pattern above the int16 range is cut down to some other pattern when the request carries it. Lines whose pattern cannot be represented as a request pattern number should be refused, just as bad cost values already are. Valid patterns up to 32767 must keep working.

Today ParseCharaCommandFile reads field 4 with FieldOr0 and casts it straight to uint32_t for e->pattern, with no check at all. The pattern ends up in a request as an int16 pattern number. A negative value therefore leads to a command that fires and pays its cost but requests nothing. Anything above INT16_MAX gets truncated into an unrelated pattern. The cost field right below already handles this kind of problem: it reads the raw int64_t, rejects out-of-range values, logs through DebugPrint and skips the line with continue. I'll do the same for the pattern. I'll read it as int64_t, refuse it if it is below 0 or above INT16_MAX, print the file name, line number and offending value, and skip the line. Clamping would be worse, because it would silently turn a broken entry into a working command for a different pattern. Skipping also matches how costs are treated.

For the test, I'll fold pattern cases into the existing cost table in CommandFileEdgeCases, since each row already records whether the line is kept. The cases are -1 and 32768, which must be dropped, and 32767, which must be kept with cost 0. Together they pin both edges of the bound. The comment above the table needs to mention patterns too. I'll also split the table rows one per line so the new entries read cleanly.